The tests reach the shared temporary-folder helper in two inconsistent ways. Some include "platform/ScopedTempDir.h" as if it were a product header under platform, and others include a bare "ScopedTempDir.h". All of them use the testutil namespace. Test-only support code should not look like part of the platform library. Move it to one clearly test-only home and give every test one way to include and name it, so that the split stops spreading.

Right now the GIF writer tests include "platform/ScopedTempDir.h" and write testutil::ScopedTempDir at every use. The platform tests for Paths, Settings and TempFiles include a bare "ScopedTempDir.h" instead and pull in testutil::ScopedTempDir, WriteText, ReadText and ScopedEnv through using-declarations. The helper's behaviour is fine. Each test makes a fresh folder, uses operator/ to build paths under it and Path() for the root, and relies on the folder going away at scope end. The problem is where the helper lives and what it is called. A path under platform/ makes it look like product code, and two include spellings for one helper probably depend on how each test target sets up its include directories.

I am moving the helper to support/TempDir.h in a testsupport namespace and renaming the class to TempDir, since it is already plainly test support. Everything else moves into testsupport with it: WriteText, ReadText and ScopedEnv. A compatibility alias in testutil would be less churn, but it would keep both spellings alive, so I'm doing a clean rename across all callers.

In this file the work is the include and the four testsupport::TempDir locals, with nothing else touched. The other callers need the same treatment, including the animated GIF tests and the archive tests. The archive tests also switch from imaging::ArcFile to platform::File. The build's include path for "support/..." needs a look so every test target resolves it. The existing tests stay as they are and cover the change. If they build and pass with the same byte-level and decoder checks, the move kept the behaviour.